The crypt's section header is filled in by hand and has drifted from the cellar's: it never sets the ceiling's picture set byte that the cellar sets. Both underground maps should get the same header setup, so the crypt's ceiling is configured the same way and future underground maps do not drift.

Today `Crypt()` and `Cellar()` each build their `Section` field by field. They set id, display name, both light colours and levels, `byteE`, the visibility byte in `bytes[0]`, and the floor and ceiling indices. The copies differ only in id, name, colour, level and visibility, apart from one slip: the crypt never sets `bytes[1] = 2`, the ceiling's picture set. I could add that one line to the crypt, but that keeps two hand-copied blocks that can drift again. Instead I am putting a builder, `Underground`, in the `parts` namespace, declared beside `WallBlock` and `Door`, and having both maps call it with their own values.

Both maps already use one colour and one level for lights A and B, so the builder takes a single colour and a single level. A later map with unequal lights would not fit it and would need its own setup. The crypt's shorter-view comment and the cellar's fog note should stay at the call sites.

A test should check the crypt's section:
- id and name
- lights 0x1082 at level 55
- `bytes[0]` of 120
- `bytes[1]` now 2

It should also check that the cellar still comes out with 0x2104, level 70, visibility 150 and `bytes[1]` 2.